Gaze correction is the only per-frame canvas step in the video pipeline that still warps each eye on a single thread. Skin smoothing and the later stages already split their rows across the band worker. Gaze correction should be able to split its rows the same way, and its output must stay byte-identical to a single pass.

Today GazeWarper::correct estimates the iris, updates applied_strength, and then calls warp_eye once for each eye. warp_eye plans the warp, copies the eye patch, and runs warp_eye_rows_avx2 or warp_eye_rows_fast over the whole range from y0 to y1 + 1 in one call. Meanwhile VideoPipeline::process_canvas already hands row_runner() to skin_smoother. Each warped pixel reads only the copied patch and writes only itself, so the row range can be cut into bands without any band depending on another. I'll add overloads of correct and warp_eye that take a RowRunner and pass it the row range together with a job that calls the same row kernel on its sub-range. The existing signatures forward run_rows_here, so callers that don't pass a runner keep the single-pass behaviour. The pipeline then passes row_runner().

The patch pointer and the avx2 choice are fixed before any job runs, so every band uses the same data. Edge cases are empty bands and bands run out of order. The test should use a runner that splits unevenly, includes a band of at most one row, and runs the bands out of order. Over several frames, the banded output's bytes and applied_strength should match a plain pass, and the plain output should actually differ from the input, so that the comparison means something.